Actions are looked up and wired by string names such as "ActViewConsoleLog" and "ActStartScan". A misspelled name still compiles and only fails when that code runs. We want these lookups to use typed identifiers that the compiler checks. The action list should also sit under the UI layer instead of the app layer. Every caller, including the DOSBox locator tests, has to follow.

Today the DOSBox locator test checks the console-log action by indexing `s.w.actions()` with the literal "ActViewConsoleLog". In one case it expects the action to be hidden, after a DOSBox chosen in the dialog makes the run ready and not blind. In the other it expects the action to stay visible, when the dialog is cancelled and `captureLog` remains true. The language controller's `evaluateRunControl` sets that same action's visibility from `run_.captureLog` through the same string. A typo on either side would only show up when the code runs. Moving to `ActionId` values turns that into a compile error. It also lets loops such as the viewer's handler-clearing table iterate over identifiers instead of raw `const char*` names.

The move means every `action_list.h` include switches from the app directory to the ui directory. This file has one include and two assertions to update. The test's meaning does not change: `ActionId::ViewConsoleLog` should be hidden after a successful choice and visible after a cancel. That still pins down that the action's visibility follows `captureLog`. Other users of the string-based `operator[]`, `setHandler` and `execute` probably need the same edit, so I will check the whole project for leftover literals.